The game now hands whole-file writes, such as the saved game written at every screen change, to a writer thread. Our benchmarks only measure cached screen changes with writes done on the game thread, so they no longer show what a player pays per change. I want a benchmark that runs the busy game's cached screen change the way the game runs it, with writes in the background, reported beside the existing one in milliseconds. That way we can see what the writer thread saves and catch regressions. While in the file, bring its formatting in line with the project's current style.

The benchmark file builds a BusyGame fixture: a picture sheet, a backdrop, a "thing" object with states, animation, frames, regions and a script, many children, and five screens. BM_CachedScreenChange measures switching between already-loaded screens. As far as I can tell, nothing in the file turns on background writing. The file layer's SetWritesInBackground defaults to off, and its header says off is the mode for tests and the headless player. So every benchmark here runs with writes done synchronously. The game session, by contrast, turns background writes on at Start. What the game actually does at each screen change therefore has no benchmark of its own.

I'll add BM_CachedScreenChangeWritingInBackground next to BM_CachedScreenChange. It builds a BusyGame, switches the file layer to background writes, and sends "cs_otherroom" once before timing so the first load is not counted. Each iteration then alternates between "cs_busyroom" and "cs_otherroom" on a bool that flips. Afterward it calls ReportRatio. It registers with UseRealTime and kMillisecond, matching its sibling. Real time matters here because the point is time the game thread doesn't spend, and CPU time on the calling thread would hide the difference anyway.

Why a second benchmark and not flipping the existing one? The synchronous number is still useful as the baseline. Tests and the headless player run with writes off, so that path still has to stay fast. Two adjacent results also show the saving directly. A parameterized benchmark with an argument for the mode is possible, but a separate named one reads more plainly in the output and keeps the existing name stable for comparison over time.

The edge case is the global state. The setting lives on the process-wide file layer, so leaving it on would leak into every benchmark that runs later. I'll switch it back off at the end of the function, before ReportRatio. The open question is pending writes. Turning it off doesn't obviously wait for what was handed over. The session's destructor calls FinishBackgroundWrites before turning the mode off, and that suggests I should do the same. Otherwise the temporary game folder inside BusyGame might be torn down while the writer thread is still writing into it. I need to check what SetWritesInBackground(false) does with queued work before deciding. The header does say a later Close of the same file waits for earlier handed-over writes, so ordering within the benchmark loop should be fine.

The rest of the file is reformatting to the narrower column limit the project now uses, and nothing in it changes behaviour. ReportRatio's counter construction is rewrapped. One-line for-loop bodies in Lines, BM_MessageDownThreeLevelsAndUp and BM_BusyFrame go onto their own lines. The long game.Raw calls and the pixel assignment in BusyGame are rewrapped. The strings and their order must stay exactly as they are, because the fixture's content files depend on them.

This is a benchmark rather than a test, so the checks are modest. It should run to completion without a crash and without failed writes, and its milliseconds-per-change should be no worse than BM_CachedScreenChange. The benchmarks after it should report the same as before, which confirms the mode really was switched back.